Every panel in the editor runs its own timer. The bottom bar and the band panel poll the processor every 33 ms, the serial reorder panel and the matrix panel poll on their own timers, and the EQ display runs a separate frame timer with an idle fallback. That makes several independent wakeups per frame, each taking its own copy of the band state, so panels can drift out of step with one another. I want the editor to drive its panels from one shared frame, with every panel working from the same band snapshot.

Right now BottomBar is a private juce::Timer. It starts at 33 ms in the constructor and stops in the destructor. Its timerCallback calls syncFromAnchor, which reads the processor's band views and pushes the anchor band into the controls. After that it builds a double "signature" as a weighted sum of freq, gain, q, time, anchor and foldMode, and repaints the readout strip when that value changes. A weighted sum can collide when two different changes cancel each other out, so the readout can miss a repaint. The EQ display already hashes its fingerprint, so a shared hash helper, ChangeKey, can serve both.

The plan is for BottomBar to become a FramePanel and implement editorFrame. It does nothing unless panelsDue is set, the bar is visible and the anchor is in range. In that case it copies frame.bands into views, not calling the processor again, and runs a new syncViews that holds the old body of syncFromAnchor. syncFromAnchor stays public for direct callers. It still does the anchor check and the processor read, then hands off to syncViews. Because syncViews reads views[anchor] with no bounds check of its own, every caller must check the anchor first. Both paths do. The readout key becomes a std::uint64_t built from ChangeKey, starting at 0. editorFrame returns false because the bar never asks for fast frames. The timer start in the constructor and the stopTimer in the destructor both go, and the destructor becomes the default.

The same change is needed in BandPanel, SerialReorderPanel, MatrixPanel and EqDisplay. A test should check three things: the bar ignores frames where panelsDue is false or the bar is hidden, the controls follow frame.bands, and changing any single field of the anchor band, or the anchor itself, triggers a readout repaint.